The first-floor agreement test between the checker and the game is hard to trust and hard to debug. What the checker's plan says about climbing, opening a door and solving a quest depends on how far the game let the player walk, and some of it is simply whatever the last step was. So the checker's verdict is not judged on its own. When the test fails it only reports "false", not which verdict differs. I want the checker's verdict to come from its whole first-floor plan, and I want failures to show both verdicts.

Right now the test keeps three flags in a small `Verdict` struct with a hand-written `operator==`, and it fills both `checker` and `played` inside a single loop over `plan.steps`. That loop stops at the first step off floor 0, and it also stops as soon as `game->tileCollision` blocks a walk step. Inside the walk branch, `checker.climbs` is assigned `step.kind == PlanStep::Climb` on every step, and `checker.solvesQuest` is assigned on every talk step. The checker's verdict therefore reflects only the last floor-0 step of each kind that the game let us reach. If the game blocks the player early, the checker's Climb step is never seen. That makes the checker side depend on the game, which defeats the point of comparing the two.

I want the checker's verdict read straight from the plan. I'll do a separate pass over every step, keep only those with `floor == 0`, and OR each flag in: climbs if any step is a Climb, opens a door if any step is an OpenDoor, solves a quest if any TalkToQuestGiver step has `quest >= 0`. The existing rule that a "key(s) by then" mention in the report cancels climbing and door opening stays. I'll write it as a plain `if` that sets both to false, not the comma-chained `&=`.

For the played side, the loop can drop every checker assignment. It keeps the talk handling, the open-door probe, the collision break and the `moveRelative` call. The collision check becomes its own `else if` before the move, which keeps the same order as now. `played.climbs` is currently overwritten after each move by checking whether the hero stands on `CELL_STAIRS`, and then ORed with `gameReachesStairs()`. The flood fill starts from the hero's current position, so a hero already on stairs is covered by it anyway. I'll just assign the result of `gameReachesStairs()`. I'll also take `Player& hero` out of the loop and drop the `dx`/`dy` temporaries.

For failure messages, a struct compared through `EXPECT_TRUE(a == b)` only prints that the condition was false. If the verdict becomes a `std::array<bool, 3>` indexed by named constants, `EXPECT_EQ` gets element-wise equality and gtest's container printing for free, so a failure shows both triples. An unscoped enum for the indices keeps the indexing short. I'd rather not write a `PrintTo` overload for the struct just to get the same output.

Inside `gameReachesStairs` the neighbour loop spells out `x + dx` and `y + dy` several times. Iterating over neighbour coordinates directly reads better and does the same thing. Its comment says "Where" when the function returns a bool, so I'll reword it to "Whether … to stairs". `std::array` needs its header included.

Other things to check: the case table's `expected` field is a `Verdict`. Brace-initialising it with three bools should still compile for a `std::array`, but the order of the values must match CLIMBS, OPENS_DOOR, SOLVES_QUEST, so I'll look at that table. The test itself should pin down two things. First, for each case, the checker's plan-derived verdict matches the expectation whether or not the game blocks the walk. Second, the game's collision-based verdict matches the same expectation, including the keys-short cases where neither side finds a way up.